The stat-panel and attribute-panel test files do not follow the project's formatting style. Access specifiers such as `private slots:` sit flush with the class column instead of being indented. Many lines run well past the column limit, among them long QCOMPARE expressions, data-row builders with inline lambdas, initializer arrays and one-line if/else bodies. This makes the tests hard to read and review, and diffs get noisy whenever someone formats them. The tests should be reformatted to match the project's style. Test behaviour, row names, expected values and assertions must stay exactly the same.

The test classes (TestStatPanelsEngine here, plus the crit/reaction, basic and attribute-panel tests) have drifted from the formatter's output. The clearest sign is `private slots:` starting at column zero. The formatted style indents access specifiers by two spaces under the class, so it becomes `  private slots:`. Beyond that, there are many very long lines that a column limit would split. One example is the QCOMPARE on `results().baseatk` that sums the character base ATK, the weapon ATK and 100. Others are the QVERIFY2 message built with chained `.arg` calls, the `totals[]` array of damage-bonus fields, and the guarded QVERIFYs on the shield and healing sections. Lines near 120 columns point to a limit of about 100.

The cause is simply that these files were never run through the formatter, or were edited after it ran. Hand-wrapping selected lines would be the wrong fix. I want the exact layout the tool produces, so the next formatting pass changes nothing. Otherwise every later edit would pull formatting churn into unrelated reviews. So I apply the formatter to the whole file and accept its choices, even where they look a little odd. One such choice is putting `"15502"` on its own continuation line after `<< "10000037"`, and another is the deep indentation of lambda bodies inside `QTest::newRow(...) << ... << StateSetup(...)` chains. The alternative the code itself suggests is to keep the hand-packed data rows because they read as tables. But that would need formatter-off markers everywhere, and I'd rather have uniform output.

The edge case that matters is that nothing semantic may move. The data-row lambdas use comma expressions such as `s.weapon14425dmgOn = true, s.weapon14425stack = 6, ...`. Rewrapping them across lines must keep every assignment and its order. The `totals[]` array must list exactly the same fourteen fields in the same order, because it is indexed against `damage.sections[i]`. Breaking it into pairs changes only the layout. The one-line `if (basic.sections[5].visible) QVERIFY(...)` turns into an if with its body on the next line, and it still has no braces. QVERIFY expands to a single statement-like construct, so the control flow stays the same. The same holds for the `if (fixed) ... else ...` in the attribute-panel test. There the trailing comment ends up after the wrapped QVERIFY, which is fine.

The sibling test files need the same treatment so the whole test directory agrees. In the crit/reaction test, the `ReactionSection` enum gets one enumerator per line. That is purely cosmetic, and the implicit values from kMasteryHeader through kBurning keep their order, so section indices do not shift. The `add` helper lambdas in the basic and crit tests get their parameter lists and `newRow` streams wrapped. I should check that no other file still has unformatted access specifiers, and that the formatter config in the project gives these results rather than my guess at them.

Row names must not change at all, because QTest data tags such as "default build", "Xiao's burst" and "golden blood-tide" show up in test output and in any filtered runs. The string literals carrying expected values, such as `"a3%(46.6)"` and `"Critical Damage:50.0% + 38.4% = 88.4%"`, also stay byte-identical.

No new tests are needed. The check is that the suite builds and every data-driven case passes exactly as before, with the same row count and the same assertions. A second check is that running the formatter over the touched files again produces no further changes.